When rows are sent from the "Strings for all channels" window, its status line always says the rows were handed to the serial port window. Whatever the serial port window reports about the send is lost, even a refusal or a failure. The table window should show that report whenever there is one.

The helpers that name keys and controls in tooltips, help and messages also sit apart from the other text helpers. They should join them, under names that say what they give.

The header's subtitle should be placed by the font it is actually given.

Today btnTableClick connects the table's SendRowsRequested to a lambda. If the serial window exists, the lambda calls frmSerial_->SendFrames(rows) and throws the result away. On its side, btnSendRowsClick emits the signal first and then sets the status to "%n row(s) handed to the serial port window to send." So whatever happens in the serial window, the table's last word is that the rows were handed over. If the port is closed or the send is refused, the user learns nothing in the window they clicked in.

I want SendFrames to give back a text about the outcome. That it returns a QString still needs a look in the serial window's code. The lambda should pass that text to a new TfrmTable::ShowSendOutcome, which sets the status only when the text is not empty. For the outcome to win, the table has to say its own sentence before it emits. The connection is direct, so the reply lands synchronously, after the "handed" message. An empty outcome then leaves the "handed" message standing, which is right when there is nothing to add.

I considered having the table query the serial window itself, but the table knows nothing of frmSerial_. The main window already brokers between the two, so returning the text through that existing lambda keeps the coupling where it is.

Next, the key-naming helpers. KeyText, AccessKeyText and CaptionText live in ui/KeyText.h, separate from ui/QtText.h. Every caller but the access-key test also includes QtText.h: this window, the help and the table window. I'll fold them into QtText as ShortcutName, AccessKeyName and ControlName, names that say they produce a name fit for prose. Then I'll drop the KeyText.h include everywhere. In this file that touches the informative text of ShowFilesNotOpened. The help loses its Quoted wrapper in favour of ControlName-based lambdas in SerialPart. The table's tooltips change as well. These are renames only; the produced text should not change.

The header subtitle is next. It is lblToolName, placed by the label's own fontMetrics().ascent() after setFont. I'd rather take the ascent from a QFontMetrics of the exact font I just built. That way the baseline lands on kSubtitleAt's y, scaled, whatever the label resolves or inherits later. That needs QFont and QFontMetrics included. While there, I'll rename it lblSubtitle in the class and here. I'll move its point, pixel size and colour up beside kHeaderImageAt, since they describe places in that image, as data/make-artwork.sh draws the brand.

As for tests, the access-key suite kept the serial port window in a separate kSerialWindow array, waiting for its German access keys to be mended. With those mended, it can join kWindows, and the suite's keys are named with ShortcutName from QtText.h. A further test should pin down two cases. First, when the serial window reports a failed send, the table's status shows that report rather than the "handed" sentence. Second, an empty report leaves the "handed" sentence in place. A layout check could confirm that the subtitle's baseline sits at the scaled point.